The scene save benchmark reports a single "save" time per scene. Saving is about to skip files whose contents have not changed, so one number now hides the case that matters. The benchmark should report two save costs separately: a save where every object has changed and every file must be rewritten, and a save right after it where nothing has changed. Load time should still be reported. With both numbers, the benefit of skipping unchanged files shows up clearly, and so does any regression in the full-rewrite path.

Today each round calls SerialiseLevel once, then LoadLevel and Update, and adds up one save time and one load time. Nothing changes the objects between rounds. Once staging compares the printed document with the existing file and skips identical ones, every round after the first probably measures only the cheap skip path. The first save would write the files, and later ones would mostly read and compare them. Averaged over Rounds, the reported save time would say neither what a real rewrite costs nor what a no-op save costs.

To force the full path, at the start of every round I translate each object in both GetObjects and GetUIObjects by 1.0 on x through its Transform. Every component file then differs from what is on disk, and the first timed SerialiseLevel goes into "changed". A second SerialiseLevel right after it, with no edits in between, is timed as "unchanged". Load follows as before. Because the translation happens before t0, that work stays out of the timings. I fetch a Transform from every object, which assumes each object in the bench scene has one. I should check that in the setup code.

I add a Clock alias to shorten the timestamps and keep collecting ok from both saves, so a failure in either one is reported. The printout gets three aligned lines. A useful check is that the "unchanged" time comes out well below "changed", and that the loaded object count stays the same.